Qt desktop tests need a shared way to wait for a condition with a time limit while the test's own event loop keeps running. Without it, each test writes its own polling loop, or waits on a thread sleep that freezes Qt. Waits should also report whether the condition came true.

The test helper header offers ShowAndSettle, ProcessEventsFor and screen grabs, but nothing that waits for a condition. Tests that wait for text to change after a language switch call WaitFor, and that has to come from the helper library with the test's event loop still turning. The private WaitFor in the service manager test is a useful warning: it sleeps on the thread and never pumps events, so a Qt condition would never move. I declare WaitFor(condition, milliseconds) with a default of 10000 ms and have it return whether the condition came true. I build it on the platform's Eventually with a step of ProcessEventsFor(20), so the queued calls, timers and painting all run between checks.

The header also needs to include <functional>, if it does not already get it through another include. I am also folding PrintTo onto one line, which does not change what it does. A test should check that WaitFor returns false when it times out, and that a condition set by a queued call or a timer is seen.